Sending a round of texts to many clocks builds thousands of clock datagrams, and each one pays for a UTF-8 conversion and a separate copy even when the text is plain ASCII, as it almost always is. Building should be cheaper for those texts while the bytes on the wire stay exactly the same.

Today ClockDatagram::build always calls text.toUtf8(), which allocates one array, then reserves a second QByteArray of utf8.size() + 3 and copies into it. That is two allocations and a copy per datagram. Judging by the reserve, the rest of that path probably writes the LeadByte, the variable byte, the UTF-8 text and a closing zero byte. For ASCII, UTF-8 is just each code unit's low byte, so I can size one buffer at text.size() + 3 up front and write LeadByte, variable & 0xFF, each character and the trailing '\0' straight into it.

I scan with c->unicode() < 0x80. At the first character that fails, including a surrogate half, I drop the buffer and fall through to the existing toUtf8 path, so encoding stays its job. That wastes one allocation for non-ASCII texts, which I accept because they are rare. Empty text gives just the three framing bytes. A test should check that for ASCII, empty, mixed (ASCII first and non-ASCII later) and fully non-ASCII texts, the output is byte-for-byte what the UTF-8 path gives. It should also check the length and the final zero byte.